Invoices fetched from the national e-invoice system are the company's purchases, but today the import books them only onto the current employee's unsettled trips. They should be bookable onto any employee's trips and onto the company cars' costs, with a way to show purchases that match neither. Invoices imported from local files should keep today's employee-only behaviour.

Today PobierzKsef1Click passes the fetched files to importEInvoices. That builds a TImportEFaktur with CurrentEmployeeId, and load() opens only that employee's unsettled trips through TripQueries::openUnsettledOf. So a fuel invoice for a car that a colleague drove, or any purchase tied to no trip, has nowhere to go. The behaviour belongs to the import window, not to the main form. I'm giving importEInvoices a scope argument and passing it into the window's constructor. The header defaults the scope to Employee, so other callers keep working as they do now, and only the fetch path asks for Company. In company scope, load() passes 0 as the owner and collects the cars' registrations so a fuel invoice can be matched to a car. It also records each trip's owner so an invoice is booked under the right employee. The "show all" checkbox appears only in company scope.

Tests should pin down these cases. A fetched invoice matches a trip that belongs to a different employee. A fuel invoice with a registration in its notes reaches that car. Rows with no trip and no car stay hidden until the checkbox is ticked. The default employee scope still shows only the current employee's trips.